Gravity read from GoPro films comes out rotated on most cameras. When a payload carries no orientation tag, the accelerometer values are always read in the HERO5 axis order, but HERO6 Black and later cameras, and the Fusion, store their axes in a different order and with different signs. The camera should be identified from the film itself or from the names inside its telemetry, and its own axis order applied. Then down means down on every supported GoPro, not only on the HERO5 family. An orientation tag, when one is present, should still take precedence.

Today, `PayloadReader` turns accelerometer samples into a gravity vector using the axis order in the scope's ORIN string. If that string is not exactly three characters, it falls back to "ZXY", which the comment calls GoPro's own order. That order is right only for the HERO5 Black and Session. GoPro's published orders give Fusion as -Y,X,Z and HERO6 Black as Y,-X,Z, and later cameras keep the HERO6 order. So on any newer film without ORIN, gravity is swapped and partly negated. ORIN is also copied with its full byte length, so a value with a trailing zero would fail the size check and drop to the fallback too.

The fix is to know the camera and map its name to an order. I'll add `GpmfAccelOrder`, which matches "HERO5" to "ZXY" and "Fusion" to "yXZ" (lower case means negated, as ORIN already works). Everything else gets "YxZ", because unknown and future models most likely follow HERO6. I considered a table of exact model strings, but substring matching on the family names holds up better against variants like "HERO5 Session".

The name can come from two places. Films carry global settings in a "GPMF" box under moov/udta, with MINF naming the model. The loader side will read that box, capped at 64 KiB, and pass the result to `ReadGpmfPayload`. Here I need `ReadGpmfModel`, backed by a small recursive `findModel` that walks KLV entries. It descends into nested entries of type 0 up to `kMaxNesting`, returns the first 'c' MINF, and stops at any entry whose padded size runs past its container. Inside the payload stream, DVNM and sometimes MINF name the device as well. For those I'll store both in `Scope` and link each scope to its parent, since the name usually sits on the DEVC level while the accelerometer data sits in a nested STRM. `cameraName` walks outward and returns the first model it finds. If no level names a model, it falls back to the innermost device name. The film's model wins over anything in the stream when it is non-empty, and ORIN wins over both. Passing the parent as a pointer to the caller's stack `Scope` is fine because the nested `walk` finishes before that scope goes away.

All 'c' values of this kind get the same handling through a `text` helper that cuts at the first zero byte. That fixes the padded ORIN case and keeps stray NULs out of the names. `findModel` uses the same helper for MINF.

Beyond this file, the header needs the new `ReadGpmfPayload` signature plus declarations for `GpmfAccelOrder` and `ReadGpmfModel`. Every caller of `ReadGpmfPayload` has to be updated. The film loader is one of them, and I should search for others, probably including tests. The byte-size computation in `findModel` multiplies the struct size by the repeat count, the same way the walker does.

Tests should pin down several things. The order mapping needs to cover a HERO5 name, a Fusion name, and an unknown name that falls to "YxZ". A payload without ORIN but with DVNM "HERO5 Black" should read as ZXY, and the same payload with a film model of a HERO6 or later camera should read as YxZ. ORIN must override both. An ORIN with a trailing zero must still be honoured. A MINF on an outer scope must beat a DVNM on an inner scope. `ReadGpmfModel` should find a MINF nested one level down and return empty for null input or an entry that overruns its buffer.